Every time a script changes a control through its scripting members, such as setting an integer or text property, rebuilding or clearing the menu bar, or adding a menu entry, the control is repainted and presented immediately. A script that makes many changes in one call therefore pays for a frame per change. Filling a list with a hundred thousand rows, for example, costs a hundred thousand paints. Each changed control should instead be painted once, after the script's call returns, and still show what the script changed.

Right now every setter and mutator the scripting layer builds ends with RedrawPlugin(&c, 1). That runs OnRedraw and then an immediate partial repaint and present. This file has several of them: the AddInt and AddText setter helpers, plus the menu bar's RebuildItems, ClearEntries and AddEntry members. The same pattern appears in the checked, report view, pie, slider, multiline edit, list box and shared control members. The per-change cost comes from painting synchronously inside each member call.

The fix is a deferred form, InvalidatePlugin, declared alongside RedrawPlugin with the same signature, so every call site swaps one name for the other. Inside a RepaintLater scope it only marks the control, and OnRedraw still runs at once. Outside a scope it behaves exactly like RedrawPlugin, so any caller without a scope sees no change. According to its comment, the window manager opens a scope around every script call. When the scope ends, each window with marked controls is painted and presented once. I chose this over batching inside each member, because a single member can't know whether more changes will follow in the same call. The list of marks is held as PluginRef entries, probably so that a control the script destroys is skipped when the paint happens.

Nested scopes need care. A script that runs inside a nested message loop must still see its changes, so each scope paints its own marks when it ends. A test should pin down three things: many setter calls inside one scope produce one paint per window, a call outside any scope still paints immediately, and a control destroyed before the scope ends is not painted.